The command-line tool can show the year overview as text, but it has no way to print. Anyone who wants the overview as a document still has to open the program window and print from there, which rules out scripts and unattended jobs. I want a `print` command that writes the program's own printout into a PDF file without opening a window: `print DATEI --what overview|form|addressbook [--year J] [--person NAME] --pdf AUS.pdf`. It should report the PDF's path, use the existing exit codes for bad arguments, unknown persons and unwritable files, and appear in the help text.

Today the tool reads a database and prints results to stdout. The `overview` subcommand gives the year table as text, and its tests compare that text byte for byte. Nothing in the command layer produces pages. The printouts the program makes already exist as text, though: the year overview from Jahresuebersicht, and a person's tree from Personenbaum, which Baumdruck turns into its list form. So what's missing is a command that gathers that content and hands it to a printer that writes a PDF.

I'll keep the two halves apart. The command layer gets a `druckinhalt` function that opens the database and fills a plain structure: an Ergebnis, the Dokument text, and landscape and fixed-pitch flags. It never touches Qt widgets. Rendering goes into a separate UI piece that is only compiled when TAVINOR_MIT_DRUCK is set, because the printer needs a QApplication. An alternative would be to draw the pages inside the command code, but that would pull GUI dependencies into code that is currently easy to test. For `--what overview` without a person, I'll fill a Tabelle setting for months 1 to 12 with every option and set fixed-pitch. With `--person`, I'll build the tree and keep every node, but leave the marks only on the top-level node whose text equals the name exactly and its children, so `seine` is reset at each root. The first match wins. `form` and `addressbook` only return "Noch nicht verfügbar." for now. The help text already documents them, but the tests should leave them alone.

The tests have to read the PDF back. Comparing raw PDF bytes would be fragile, so the test helper will probably extract text with pdftotext. The test skips with a clear reason when poppler-utils is missing, which keeps the suite green on machines without it. pdftotext pads columns with runs of spaces, so I'll collapse those to a single space before matching. That lets the table row for Weber, Lea, with its `--`, `Ur` and `FT` cells, be checked as one string. The assertion prints the whole extracted text when it fails, so a layout difference can be diagnosed.

The success case should pin several things: exit code 0, empty stderr, and stdout equal to the native-separator path plus a newline. The PDF should contain the heading "Gesamtübersicht - Jan bis Dez 2026" and also "Dezember 2026", which shows the last month made it onto the page. For the single-person variant, the first line should be "Übersicht 2026", the second "Weber, Lea", and "Adler" must not appear anywhere, which shows the other persons were filtered out.

The error cases go in a data-driven test. An unknown `--what` value and a missing `--pdf` are wrong calls with code 1. An unknown person gives code 3 with the "Keine Person mit dem Namen" message. A target in a folder that doesn't exist gives code 2 with "kann nicht geschrieben werden." Any argument ending in `.pdf` is rewritten into the temporary directory. After each case I'll check that no x.pdf was left behind, so a failed run never leaves a half-written file.

Finally, the help-text test needs to assert the new `print` synopsis line. The help text also has to list print under exit codes 2 and 3, and the `Befehle` header needs the `Druckart` enum and the `Druckinhalt` struct. The `anmeldung` parameter stays unused until `form` and `addressbook` need the login check.